The end-to-end driver can already make a fresh, empty folder under the temporary directory, but only for its own program copies. Other driver code and end-to-end tests, probably including ones that stage a cut-short sound module, need such a folder too, without copying the logic.

Today MakeFolder sits in an anonymous namespace. It fills in temp_directory_path()/"quorble-e2e-XXXXXX" with mkdtemp, has its own handling when mkdtemp fails, and returns the path. ProgramCopy's constructor is its only user, through folder_. The unit-test fixture for modules makes its own folder with a separate mkdtemp pattern. I'd rather not add another such copy on the end-to-end side, where the folder should be made the same way a program copy's is.

So I am moving the helper out of the anonymous namespace and declaring it in the header next to SoundModuleName, with a comment saying what it gives. The plain name MakeFolder is too generic for the quorble::xdrive namespace, so I am renaming it MakeProgramFolder and updating the ProgramCopy initializer. Its behaviour stays the same. The caller owns the folder and must remove it. Any end-to-end test that uses it should pin down that the folder exists and is empty, and that it sits under the temporary directory.